The chart view only draws savings-page charts: one deposit bar series and a running-total line, with the names, colours and axis captions fixed in code. The new day-history chart needs several bar series stacked per day, one per theme, each in its own colour and legend entry, with date labels on the x axis. It also spans thousands of days, so most points share a pixel column with others. A single high day must not disappear, and dragging must not make the visible bars jump around. The page charts must look as they do now.

Today ChartView builds exactly one QCPBars and one QCPGraph. It fills the bars from series[1] and the line from series[0], and it styles them with hard-coded "入金" and "累計" captions and two fixed colours. The y2 axis is always visible. When a chart is crowded, fitBarWidth switches the single bar series to an absolute one-pixel width, and every point is still handed to QCustomPlot. That works for a page with one deposit per record. It cannot express several stacked series, captions that come from the data, or tick labels that show the point's own text.

I will let ChartData carry a look that describes each series: its name, whether it is the line, and its colour, plus the captions and whether ticks show labels. The existing page charts get a default look that reproduces today's two series, colours and captions. The view then creates one bar object per non-line series, bottom of the stack first, and stacks each with moveAbove. It creates the line only if some series is marked as one, so the second axis appears only then. The bar axis takes the single bar series' colour when there is just one, otherwise a neutral grey. With more than two series the legend moves above the plot and wraps three to a row, so it does not cover the data.

The crowded case is the real problem. With QCustomPlot's own drawing, every bar in view is painted one pixel wide, and each stacked series decides independently what lands in a column. That costs time and says nothing about which day stays visible. Choosing the maximum per series separately would be worse, because the segments of one column would come from different days and the stack would no longer be a real stack. So the choice belongs to a single object that all bar series share. It holds each point's stack reach (positive sum minus negative sum), splits the visible points into groups of ceil(points/pixels), and picks the highest point per group. Groups are aligned to multiples of the group size, not to the left edge, so dragging by a few points keeps the same picks. The result is cached on first, last and group size, because every bar series asks for it during the same replot. Each series' draw override paints only the picked keys, and it skips zero values so an empty segment leaves no outline. The line goes through the last point of each group and also keeps the first point in range, so it still reaches the left edge.

There are edge cases to handle. A chart that has not been laid out yet has a width under one pixel, and then nothing should be drawn, not a division by zero. Data series can be shorter than the look, or missing, so the point count is the minimum length across the look's series, and zero when any series is absent. A range of zero size still needs a padded axis. Pale colours lose their shape at one pixel, so they get a deeper outline in the same hue.

Other pieces follow from this. fitBarWidth now loops over all bar series. fitInteractions sets the tick count from the width of the last label, because labels like day counts are much wider than plain numbers. The header forward-declares the new classes, and the destructor is defined in the source file where they are complete.

Tests should pin down the picks through a read-only accessor that returns the bars drawn in the last replot. A spike inside a crowded group must be picked. Picks must stay the same after a small drag. An uncrowded chart must draw every visible point, and an unsized or empty chart must draw none. The page chart should keep its two series, its colours and its captions.